The check "does this settings file read whole, keeping nothing it reads" exists in two places. One is a local helper in the backup-copy code, the other is inlined where unreadable settings files are set aside. The two should share one definition, so they cannot drift apart in what counts as a readable settings file.

Today the backup code has its own settingsReadWhole. It builds a throwaway Settings and returns what readSettingsFile says. isUsableCopy uses it for non-database files. Separately, keepUnreadableFile in the settings module builds the same probe Settings and calls readSettingsFile before deciding to move the file aside. These are one rule written twice. I want a single function in the settings module, declared next to readSettingsFile in the header, documented as true when readSettingsFile reads the file whole and keeps nothing it read. Both sites then call it. Behaviour should be unchanged: the result still comes straight from readSettingsFile, including its read limit and its regular-file check.

The local helper used none of the toolbox header, cstdio and fstream, so its removal is not what would let me drop them from the backup file. Before removing each one I still need to check that nothing else in that file needs it. For a test, the point to pin is that a truncated or unparsable settings file is rejected both as a backup copy and by the unreadable-file handling, and that a well-formed one is accepted by both.